The frame cache has no test that runs it under a tight byte budget with real files and real decode workers. Nothing shows today that paging through a long stack keeps the cached bytes within budget while every frame on screen still gets shown. To test that, we need a quick way to make a sizeable synthetic CT series: many slices in one study, each 16‑bit, stacked 1 mm apart, each slice's picture slightly different. The probe should also be able to write such a stack, so the same data can be checked from the command line.

The fixture already has DicomBuilder, which sets tags one at a time and writes a single file with grey_image, pixels and set. Building a whole series by hand in each test would repeat a lot of tags. So I am adding a free helper in the fixture namespace. It takes a folder, a count and a side length, and writes one file per slice with names like "slice-000.dcm". The names use a zero-padded index through fmt::format, so they sort in order.

Each slice is a CT image storage object. All slices share the same patient, study UID and series UID. Each has its own SOP instance UID and instance number, and its z position is set to the slice index so the slices sit 1 mm apart. The helper also sets orientation, 0.5 mm spacing, 1 mm thickness and rescale -1024/1. These fields are probably what lets the scanner order the series and treat it as one volume.

The pixel value is (x + y + slice*37) % 2000, stored little-endian in a reused buffer. Each slice then differs from the others but stays within a plausible CT range. The loop indices are size_t so that (y*side + x)*2 does not overflow. The caller limits side to uint16_t, and the probe rejects values above 65535 and anything below 1.

The test pins down the real behaviour. It writes 40 slices of 128 at a budget of 800,000 bytes and uses a 4×4 grid. It pages down six times and back up six times. After each step all 16 cells must show their own frame, used_bytes must never go above the larger of the budget and 16 frames, and the last page must return to image 0. The header declaration and the probe's write-stack command come along with the helper.